The status phrase a server sends with an HTTP answer is escaped for the terminal inside the status-words helper. This should not happen there: the phrase should reach the error line exactly as sent, and be escaped once where all other outside text is.

Today status_words builds the status code and a space. If the server's reason is empty or matches standard_reason, it appends the standard phrase, or "<unknown status code>" when there is none. Otherwise it copies the reason byte by byte, turning bytes below 0x20 and 0x7f into \xNN through snprintf. That makes this helper one more place that decides how outside text is shown. My understanding is that records::outcome_of already escapes control characters for everything on the error line. If so, a phrase escaped here probably gets handled twice, and in any case the rule is split across two places.

I'll keep the standard-phrase branch as it is and append answer.reason unchanged otherwise. The comment will point to outcome_of, though I still need to confirm outcome_of really escapes this text before relying on it. Bytes from 0x80 upward already pass through, so nothing changes for them. The std::array and snprintf uses go away, so the includes may be left unused and need a check. A test should pin down two things. status_words should return a reason holding a control character unchanged. The final error line should show that character as a single escape.